The telnet side of the bridge serves only one client at a time. When a client is accepted, the server stops listening, any earlier client is dropped, and everyone else waiting is closed unserved, so a second person cannot join. We want several telnet clients connected together, all sharing the one radio session. The bridge, not the socket layer, should decide how many clients to allow and when to stop taking more. Each client needs its own reads, writes, closes and error reports, and the port should keep listening while there is room.

Today the socket wrapper holds one `client_` pointer plus the `peerClosed_` and `failed_` flags, and folds all of it into one `state()`: Listening, Connected, Closing, Error or Closed. The one-client rule lives in `accept()`. It closes `server_`, releases the current client, and disposes of every other pending request. The readyRead, disconnected and errorOccurred slots all act on `client_`. `send`, `read`, `bytesAvailable`, `unsentBytes` and `close` take no argument because there is only one client they could mean.

That policy sits too low in the stack. The socket should just manage connections. Whether a newcomer is let in, and when the port stops listening, belongs to the bridge, which now reads a client limit from the settings. So I am turning the socket into a map of open clients keyed by the request id they arrived with, next to the existing `pending_` map. Every data call takes that id. `accept` moves the socket from pending to `clients_` and closes nothing else. A new `refuse` disposes of one pending request. `stopListening` closes the server and disposes of whatever is still pending; once listening stops, the system itself refuses further connections.

I considered keeping `state()` in a per-client form, but it mostly told the bridge what it already learns from the handlers. I am dropping it. In its place is `isListening()`, and `send` checks the QTcpSocket's own ConnectedState. `listen` returns true when the server is already listening instead of failing, since the bridge will probably call it from the tick to reopen the port whenever there is room. `localPort` prefers the server's port and falls back to the port of any client.

I will wire the handlers with lambdas that capture the id, not with one shared slot. Each lambda checks that the id is still in `clients_`, because a signal can arrive after the bridge has closed that client. `onErrorOccurred` looks its socket up by id and keeps ignoring RemoteHostClosedError, since disconnected() reports that case. The `onNewConnection` loop now checks `server_.isListening()` before each pending connection. The bridge's connectionRequest handler may call `stopListening` partway through the loop, and that must not hand out more sockets. The write pacing becomes per client: `writesThisTurn_` is a map, and the turn-end flush goes over the clients written to that turn and skips any that have since closed. `close` also erases the client's entry from that map. The destructor releases every client and disposes of every pending request. Release keeps its existing order: detach, flush the goodbye line, then delete later, never on the spot. This matters because the bridge closes clients from inside their own signals.

Other places have to follow. The TelnetSocket interface gets the id on every data call and on every handler: connectionRequest, dataArrival, peerClosed and error. The recording FakeSocket keeps a per-client record and journals the new calls. The bridge's client handlers and tick take ids. The test harness wires the handlers with ids.

Tests should pin down several things. Two accepted clients both stay open and each gets its own reads and writes. Closing one leaves the other untouched. Signals for a closed id reach no handler. `refuse` and `stopListening` close pending requests without ever calling accept. Calling `listen` while already listening succeeds. The goodbye line still goes out before the connection closes.